When practice records cannot be written partway through a session, the warning says the practice goes on but "不会被保存" and that "这个文件没有被改动". That is wrong. Answers saved earlier in the session are already in the file, so it has changed, and only the answers that follow are lost. The save-failure warning should say that later answers will not be saved and that everything saved before is still in the file. The open-failure warning is correct as it is. Both wordings should be checked by tests for every kind of failure.

Today `PracticeStore::Describe` builds one prefix for opening and another for saving. It then appends the same tail to both: "这次练习照常进行，但不会被保存。这个文件没有被改动。". The tail is true when `PracticeRecords::Open` fails in the constructor, because nothing was ever written. It is not true when `Check` sees a failed write: the records were usable until then, so earlier answers are on disk. I'll give each case its own complete sentence. The opening case keeps its current wording. The saving case says the practice goes on, that the following answers won't be saved, and that what was saved before is still in this file. Both keep "照常进行" and "不会被保存", so the reassurance the user relies on stays the same.

The wording is easy to get wrong again, and right now it can't be checked without forcing a real open or write failure for every kind. `Describe` is a private const member that only needs `m_path`. I'll make it a public static that takes the path as a parameter, and rename it so the name says what it returns, the user-facing text. The constructor and `Check` then pass `m_path`. I'll update the header declaration to match, with a short comment on what the text is for. Nothing outside this class probably calls the old name, but that's worth confirming.

The test should loop over every `PracticeRecords::Failure` value (CannotOpen, NotRecords, ReadOnly, Busy, Full, TooNew, Other) and over opening and saving. For each message it should check three things: the native-separator form of the path appears, the text contains "请" as advice on what to do, and it contains both "照常进行" and "不会被保存". If any case's `what` lacks "请", the test will catch it, and I'll fix that text.